The check command accepts any non-negative --visits, so a mistyped huge count can allocate a vast visit list and run for days. When the video reports no frames, it also draws random frames from an empty range and visits frame -1. The command should reject absurd counts up front with a clear range, and handle a frameless video without misbehaving.

Today runCheck rejects only a negative --visits, then fills `order` with `visits` draws of `random.bounded(frames)`. If `visits > 1`, it overwrites the first two entries with `frames - 1` and 0 before shuffling. Nothing bounds `visits`, and each visit means a seek and a decode, so a large number is effectively a hang. With `frames` at 0, `bounded(0)` is not a meaningful draw, and `frames - 1` becomes -1, a frame that does not exist. I'll cap visits at 100000 and change the message so it states the allowed range from 0 to that cap, along with the value given.

For the empty video I'll stop drawing when `frames` is not positive. The guard for the two trouble spots then has to test `order.size() > 1` rather than `visits > 1`. Otherwise it would index into an empty vector. One frame with several visits stays fine, because both seeded entries are 0. Tests should pin down three things: --visits just above the cap fails while the cap itself is accepted, a negative value still fails, and a zero-frame input with --visits 2 does not touch frame -1.